Message IDs for the storage prompts and warnings are copied as bare integers into several source files. Each file declares its own names for them, for example 338 for "stop and clear" and 311 for "no data". The same ID can drift or get a different name from one file to the next, and changing a message means hunting down every copy. The storage code should refer to each message by one shared name.

The storage clear subcommand declares its own local `kMsgStopAndClear = 338` and passes it to `LoadMessage` inside the confirmation lambda it hands to `ClearStorage`. The storage window has the same ID under another name, `kMsgClearStop`. It also uses raw literals like 341, 343 and 333. The read subcommand and the settings dialogs carry their own private copies as well. Nothing ties these copies together, so a renumbering would silently break some callers. I'm putting the codes in a single `resources/MessageCodes.h` under `qda::msg`. Each call site, including this clear command, then includes that header and uses `qda::msg::kStopAndClear`. The alternative is to keep per-file constants and just make their names consistent, but that still duplicates the values.

I'm moving only the IDs I'm consolidating. Ones not yet migrated, such as `kMsgSlotInitFailed`, stay local for now. The numeric values must not change. A test should pin down that the shared constants match the previous numbers, 338 for stop-and-clear in particular, so the prompts stay the same.